On the counter-sale screen, the lines already captured in the sale grid cannot be changed. The cashier cannot correct a quantity or a price, step the quantity up or down, mark lines, or remove one or several lines. The only choices are to live with a mistake or to start the sale over. The grid needs in-place editing of quantity and price, subject to the user's price permission and the stock on hand. It also needs a quick way to mark lines and delete the marked ones.

Today the form's header gives the counter grid MSFGMostrador only display duties. The box's look-ups write lines through EscribirLinea, and the lines live in ModEstandar::ArregloMostrador, which EstadoMostrador.h describes. Nothing lets the user act on a line once it is there. I want a key on the selected cell to open a quantity or price box over that cell, or to toggle the mark column. The keypad should step the quantity, and single or marked lines should be removable. The edit boxes, TDBNumber1 and TDBNumber2, are number boxes parented to the grid's viewport and hidden until used, rather than the table's own item editors. That way they carry the grid's number pattern, four decimals and a zero minimum, and the form's event filter can catch Enter and Escape on them to confirm or cancel. A delete button, PicBorrar, sits over the header cell of the mark column and follows section resizes.

The header must declare the public actions and the private helpers. The helpers are the key filters for the grid and for a box, confirm and cancel, a step helper, the article look-up behind a line, the removal and the refresh after it, and the button placement. I also need m_renglonEditado so a confirm knows which row its open box belongs to, because moving the current cell triggers a confirm too. When a price is edited, the discount is recomputed on the line's own amount, using the helper in the other module. A price edit checks PermisoPrecio first, and a quantity change is checked against stock, with the messages that module provides.

Edge cases: actions only apply when PartidasMostrador is above zero. A press toggles the mark only when it is a left press in the mark column. Removing lines has to compact the array and the grid and refresh the totals. Tests should pin these behaviours. Editing the price without permission is refused. Quantity steps never go below the box minimum. Deleting the marked lines leaves the others in order with correct totals. Cancelling an edit keeps the line unchanged.